Blur threads started for full-screen pages self-delete once they finish. Nothing lets a caller know whether any are still alive. Test teardown can therefore move on while a blur thread is still running or waiting for deletion, and that thread leaks into the next test. Teardown needs a way to wait until every such thread is gone.

Today the BlurThread constructor connects QThread::finished to deleteLater. The object outlives the work itself and goes away only when an event loop processes the deferred delete. Nothing in the class records how many of these objects exist. EditorRig's destructor resets the editor and pumps events once, but it cannot tell whether a thread is still blurring or its deletion is still queued. Leftover objects can then touch state belonging to the next test.

I'll keep a static atomic count in the header. The constructor increments it, a new destructor decrements it, and a static liveCount() reads it with acquire ordering. Counting in the destructor, rather than on finished, means "live" covers the wait for deleteLater too, which is the state teardown actually cares about. It has to be atomic because construction and destruction may happen on different threads. The rig then sleeps and pumps in a bounded loop until the count reaches zero, so a stuck thread cannot hang the suite. A test should check that the count returns to zero after a full-screen page is torn down.